The main window still carries pieces that belong to other parts of the client. It has a Buddies page that nothing fills, an older missed-calls window, and it keeps its own call statistics. The account, telephone, recording and call-report parts are not started by the window, so a running client lacks them. I want the window to start and own those parts, with a way to turn that off for tests. The Buddies page should go, and missed calls should use the call-report dialog. Shutdown must stay orderly, so that no part outlives the window it relies on.

At present `initialise` builds the controls and mixer, then calls `startEngine()`. Only after that does it create a `MissedCallsWindow` and start `timer16_` and `timer17_`. `buildControls` makes a Buddies frame, and `showPageSet` shows it once logged in, but nothing fills it. The destructor releases hot keys and then closes connections. The window has no notion of hosted parts, so the account, telephone, recording and report code has nothing to attach to.

The parts need three things from the window. They need the missed-calls dialog, now `callreport::CMissedCallsDlg`. They need the two timers. They need the volume sliders with their links and controls. They also need to exist before the engine starts, so that the first notifications reach them through the new notification listeners.

So in `initialise` I create the missed-calls dialog and hide it, and, when `options_.hostParts` is set, build `parts_` from the instance GUID and `options_.parts`. Both happen before `startEngine()`. The trace for the later step then only says timers. I keep the parts behind an option, not always built, because tests and stripped-down hosts construct the window without them.

Rather than letting a part reach into `timer16_` and `timer17_`, I add `setTimerHandlers`. It disconnects any existing timeout connections from those timers to this window, then connects the call clock to `timer17_` and the status handler to `timer16_`. The disconnect is deliberate: it makes a second call replace the handlers instead of adding to them. It only removes connections whose receiver is this window, so other receivers are unaffected. I also add `volumes()`, which hands out a `MainWindowVolumes`. The bare sliders are always filled in. The slider links and volume controls are added only when `sliderLinks_` holds exactly three entries, so with the mixer disabled the parts still get the sliders and no dangling links. This is probably what the microphone test dialog consumes, hence its include.

Teardown order is the edge case that matters most. The parts run threads and own pages set into the window's frames. `parts_.reset()` therefore goes first in the destructor, before hot keys are released and the engine stops, so their threads end and pages leave while the window is still whole. The Buddies entry disappears from the frame table and from `showPageSet`, matching the narrower `Page` enum. Elsewhere, the old `MissedCallsWindow` includes become the call-report ones. Missed calls are recorded as a name plus `time_t`. Statistics move to the call-report dialog, and `notifyParties` gives way to notification listeners. The `ViewStatistics` hosted menu entry goes too.

Tests should pin down several things. With `hostParts` false, no parts are built and the window still starts and closes cleanly. With parts hosted, destruction completes with their threads joined before the engine stops. A second `setTimerHandlers` call leaves one handler per timer. `volumes()` without the mixer returns the sliders with null links and controls. The Buddies page never appears, logged in or not.